The rules-update work is being moved out of TQelvarControl into its own updater, and it still needs the path of a SpamAssassin program. Today that path is built only by a private member of the control class, so the updater cannot reach it without calling back into the service. The path logic should live where any service code can use it.

At present TQelvarControl::SpamAssassinFile joins GetOptions().GetSpamAssassinPath() with the program name plus kExecutableSuffix. Only the control class can call it, and GetSpamd uses it for the daemon. The rules updater, now a separate object behind IRulesUpdateHost, probably needs the same path for the update tool. I could add a host callback for it, but the path depends on nothing except the options. So I am making it a free function, SpamAssassinProgram(options, name), next to BayesFolder and DaemonLogFolder in this header, which already holds helpers of that kind.

The options parameter is a non-const reference because GetSpamAssassinPath is probably not const. That still needs a look. The header now includes string_view for the name parameter. I am removing the member, and GetSpamd will call SpamAssassinProgram(GetOptions(), kSpamdExecutableName). A test should check that the result is the configured folder combined with the name plus the platform suffix.